The host's lossy UTF-8 conversion and the engine's repairing encoder disagree on how many U+FFFD characters replace a broken sequence: the host replaces every bad byte, while the engine replaces each maximal ill-formed subpart once, as the page's browser decoder does. Paths shown to the user should come out identical wherever they are repaired. All three should follow one agreed set of cases.

Today the engine test `EncodingReplacesIllFormedSequences` holds its own inline table. In it a truncated `\xE2\x82` becomes one replacement and an encoded surrogate becomes three. The host test instead expects the same trailing `\xE2\x82` to give two replacements, because `toUtf8Lossy` replaces byte by byte. The two tables were written separately, so nothing forced them to agree, and the page decodes in yet another place. I could just correct the host's expected string, but two hand-kept tables would drift again. Instead I want one `utf8Repair` table in the shared engine cases file, with a name, the input hex and the repaired hex for each row. The engine test, the host test and the page's decoder all read it.

Rows are in hex so that ill-formed bytes survive JSON exactly. The engine test decodes with `fromHex` and compares through `hexEncode`, so a failure shows bytes, and `SCOPED_TRACE` names the row. Those helpers and `cases()` probably already exist in the test support and still need a look. The table should cover a stray 0xFF, a good lead byte cut off by the end of input, an encoded surrogate (one replacement per byte), and well-formed text that passes unchanged. The host's `toUtf8Lossy` must then switch to the maximal-subpart rule.